Lines on a diagram do not keep up with the boxes they connect. When a box moves, the ends of its lines stay where they were instead of landing back on the box's border, facing the line's next point. Deleting a symbol together with its model elements also needs a per-metaclass way to remove an element along with its stereotype links and values. On top of that, the generic box sizing can run on a line and bend it out of shape. Connected lines should follow their boxes, and deletions should leave no orphaned stereotype data behind.

Today `CSymbol::Layout` treats every row as a box. It measures the text and the stereotype and grows or sets the bounds, whatever the prototype's kind. That is wrong for a prototype whose `msc` is `MSC_LINE`. A line's x1/y1 and x2/y2 are its two ends, not a rectangle, so sizing them around text distorts the line. I will have the base `Layout` return 0 straight away for a line prototype. A line handler that does its own fitting overrides `Layout` anyway. Returning 0 also fits the existing meaning that 0 means nothing changed, so callers that store on a nonzero result leave the line alone.

The symbol-row operations being written next to this, deleting with attached lines and moving with what follows, need three hooks on the prototype. All three are virtual so that specific metaclasses can refine them. The first is `GetAttachPoint`. It puts an end point on the target box's border where the segment toward a reference point crosses it, and returns the side as 1 left, 2 top, 3 right, 4 bottom. I compute the line through the current end and the reference, intersect it with the four sides, keep only crossings that lie inside each side's extent, and take the one nearest the reference. The distance is compared after shifting the deltas right by 4. That makes the comparison coarse, but it keeps the squares small.

The slope is the risky part. When the end and the reference are within 9 units horizontally, the slope is steep or undefined, and an exact vertical would divide by zero. In that case I skip the slope entirely and choose top or bottom by which edge is nearer to the reference's y. x moves to `t.x1` only when the current end lies outside the box's horizontal range. A zero slope cannot cross the top or bottom sides, so those candidates are marked invalid when `g` is 0. If no candidate is valid at all, I fall back to `SnapToNearestSide`. Inside/outside checks use min/max, so boxes whose corners are stored reversed still work.

The second hook is `DeleteElement`. It does nothing for `MMC_NONE`. Otherwise it removes the `ModelT` row by ID, then every `StereotypeObj` and `StereotypeT` row whose `OID` key equals that element's ID. These tables are walked through a raw `dbRecordCursor` backed by an 8-byte-aligned buffer of `appSize`. I collect the oids first and remove them afterwards, so the cursor is never invalidated while it is still reading.

The third hook is `UpdateAttachedLines`. It returns at once for an empty SGUID. Otherwise it gathers the lines whose `SrcID` or `DestID` equals it. For each line it refetches the row, finds the line's prototype, and takes the reference point from the opposite end, refined through `GetLineNode` to the first bend (index 0) for a source end and the last (-1) for a destination end. Then it re-attaches the moving end and stores the line only when its prototype's `Layout` reports a change. This follows the header's promise that only lines their own prototype lays out are stored.

Tests should pin down a few things. `GetAttachPoint` should be checked for references to the left of, to the right of, above and below a box, including reversed corners. The near-vertical path should be checked both with the end inside and outside the box's x range. `Layout` on a line prototype should return 0 and leave the row untouched. `DeleteElement` should remove the model row and all of its stereotype rows, and do nothing for `MMC_NONE`. `UpdateAttachedLines` should skip symbols without an SGUID and use the nearest bend point rather than the far end.